In our test suites and fixture programs, the local value returned by `DefaultSave()` and handed to `BuildSave` is called `spec` almost everywhere. The same code also deals with `SaveSpec`, `GalaxySpec`, `PlayerRecordSpec` and `TechSpec`, so "spec" can mean any of several things. That makes tests slower to read, especially where a save description sits next to a galaxy or player-record description. I'd like that local value to have one distinct, consistent name across all the tests, benchmarks and fixture generators. There should be no change in behaviour or in the bytes produced.

Today nearly every test that needs a save file does the same three things. It takes `auto spec = DefaultSave()` (or the `test::` or `q3::test::` qualified form), changes fields such as `spec.header.combatTimer`, `spec.players.records` or `spec.after`, and passes the result to `BuildSave`. The word "spec" also ends the names of the type itself, `SaveSpec`, and of the nested description types `PlayerRecordSpec`, `TechSpec` and `GalaxySpec`. In places like `SaveWithGalaxy`, or the player tests that index `spec.players.records[k]` beside a built layout, the local name says nothing about which description it holds. I want a short, distinct noun for "the whole save I am about to build", and `plan` fits: it is what gets turned into bytes.

I'm keeping the types and helpers as they are. `SaveSpec` stays, and so do `WriteSpec` in the main-dialog fixture and the `std::function<void(test::SaveSpec&)>` callback. Renaming the type would touch the builder's public surface and many more files for little gain. The ambiguity people trip over is in the local variable, not in the type. The lambda parameter in the fixture-writing `main` is the same kind of value, so it becomes `plan` too, while its declared type stays `const q3::test::SaveSpec&`.

This is a mechanical rename, and the risk is missing a use. I need to catch every reference inside each scope: the copy `auto expected = spec` in `UneditedSaveChangesOnlyMarkers`, the reference `auto& design = spec.players.records[1].designs[1]`, the loop bound `spec.header.players.size()` in the galaxy benchmark fixture, and the pushes into `spec.players.techs`. Some scopes already hold other short names, such as `r` for parse results and for range variables over `expected.races`, and `p`. Since `plan` is new, it shadows nothing. A global search for `spec` as a whole word is still worth doing afterwards, to find any leftovers in files I haven't opened yet.

No test needs to be added or changed in what it asserts. The check is that everything still compiles and the existing suites pass with identical expectations. Those suites cover parsing, truncation at every byte, rename resizing, the CLI `info --json` output and the benchmarks. They are a good guard here, because the produced bytes must not change at all.